Preset choice fields such as output format, file date source and resize mode are raw small integers with meaning kept only in comments. Tests set magic numbers like 3 or 4. Code that reads these settings should name the choice it means, so mistakes are visible and caught.

Right now the console run tests set `preset.fileDateSource = 3` for a shifted date and `preset.outputFormat = 4` for PDF. The meaning is in a comment on the Preset field, or nowhere. The Preset record is moving its mode fields (crop mode, resize mode and limits, canvas mode, overlay kind and alignment, sort key, file date source) from `std::uint8_t` to named enum types. Once that happens, assigning a bare integer to those fields probably no longer compiles. So every test that assigns one has to use the enumerators, here `settings::FileDateSource::Shifted` and `settings::OutputFormat::Pdf`.

I could keep the integers and add a cast. That would hide the meaning again and defeat the point. The numeric values must stay as they are, because the enumerators stand for the old codes and stored presets probably depend on them. The test behaviour stays the same. The shift of -90 minutes and the PDF page orientation checks should pass unchanged, which shows the enum values map to the old numbers.